The simulated printer's disk has no size today. A job can write files without limit, so a runaway job fills the host disk. A job that handles a full printer disk can never be tested. The simulated disk should have a configurable size, 1G by default, taking bytes or K, M or G. A job that writes past it should get ioerror while it writes, as on a real full disk. Storing a file directly that would not fit should be refused.

Right now PrinterSimOptions describes the disk only by its directory. Nothing tracks how much the files on it hold. writeFile creates the directories and writes the content without any check. run passes Ghostscript the disk path and file permission but no limit. So a job that loops on writestring only stops at the time-out, and the size of the host disk is the real cap.

I'll add a diskSize to the options with a 1 GiB default constant, plus a diskUsed() that sums every regular file in the disk directory. It counts every file, including ones whose host names are not printer names, because they take real space too. writeFile has to compare against the usage after the write, so it subtracts the size of any existing file it would replace before checking. For jobs, checking only after the run would let an endless writer fill the host first. So the limit and the current usage go to Ghostscript as defines, and the init code probably needs to raise ioerror at the write that crosses the limit. That init code still needs a look.

A shared parseDiskSize keeps the CLI tools consistent. It takes digits with an optional K, M or G suffix in either case and rejects anything else. Ghostscript reads the define as a signed 64-bit integer, so the parser refuses shifted values that would not fit. It also caps the digit count so stoull cannot throw. Tests should pin down several things: an endless writer ends in ioerror and not by time-out, usage stays within the size, deleting a file gives its space back, and save and restore do not. An oversized load should be refused, leave no temporary file, and let the job go on. "2X" should be a usage error.